Reading a dialog file currently mixes two jobs in the loader: file input and output, and turning the file's text into a tree. The line parsing cannot be exercised or reused without a real file on disk. It also builds the tree only through the tree's general public append path, one line at a time. I want the text-to-tree step to stand on its own. The loader should keep doing only the file work. The rules must stay exactly as they are: line endings, indentation depth, the first line's level, empty lines and the invalid-level error text.

Right now `loadtree` reads the file and cuts the content at the first NUL byte. It then calls the local `parseLines`, which first calls `countLines` to reserve space. Line ends are CR LF, a lone CR or a lone LF, and a last line without an end still counts. Each line's depth is its leading run of tabs and spaces. The first line is always level 0 whatever its indentation. A later line deeper than one below the previous line throws `DialogFileError` with "Invalid level (N) for item \"text\"". Each line becomes a node through `tree.appendLast`.

The trouble is that this logic lives as file-local helpers in the loader, so it can only be reached through a path on disk. It also goes through `appendLast`, the same entry point any caller uses to add a node. That entry point probably carries bookkeeping that a freshly built tree does not need; `setAppendObserver` suggests at least an observer hook. I will move the parsing into its own reader, `DialogFileReader`, with a static `read(tree, bytes)`. `DialogTree` will make it a friend so it can fill the node storage directly for a new tree. Giving `DialogTree` a public bulk-build method was the other option, but it would widen the tree's public surface for the sake of one caller. A friend keeps that access limited to the reader. `loadtree` keeps the NUL truncation and simply hands the content to the reader.

The edge cases have to carry over exactly. A trailing line ending must not produce an extra empty node, but a blank line in the middle must still become a node with empty text. A CR LF pair is one ending, while CR CR is two. Mixed tabs and spaces count one each. Moving up by several levels at once stays allowed. The error must still name the depth and the item text. Since the reader writes into nodes directly, I need to check that ids, parent links and anything else `appendLast` maintained are set the same way. I also need to check whether the append observer should fire during a load.

Tests should feed strings straight to the reader and check the resulting structure. They should cover every line-ending form, an unterminated last line, the error message, and an indented first line coming out at level 0. Loading a small file through `loadtree` should still give the same tree as before.